When a database operation fails with a general failure, the error message the user sees is only "Error # " plus the hex code. It does not say what actually went wrong, even though the engine often knows: for example, that a table allows at most four indexes. The descriptive texts for the known error codes are also kept in a table in the connection code, apart from the engine that raises those codes. Users should see the engine's explanation along with a general failure. Each code's description should come from one place, so the two cannot drift apart.

Today `CDBConnection::errorMessage` formats the code as "Error # " followed by the upper-case hex value and a newline. It then looks the code up in a file-local `kErrorTexts` array and appends a fixed English sentence if it finds one. `interpretError` just forwards to it. So a general failure, `EngineError::Fail`, gets only the number. The engine records a specific message in that case, such as the SQL translator's "At most 4 indexes per table", but that message is thrown away at this layer.

I want the code descriptions to come from the engine's error definitions through `EngineError::message(code)`, which returns a C string or null. The local table then goes away. Keeping a second copy here invites mismatches as the engine grows new codes. The table also has quirks of its own, such as the "forreasons" typo. The static `errorMessage` keeps its header format and stays static, so callers that only have a code still work. A code with no description still yields just the header line.

The instance method `interpretError` can reach `d->engine.lastMessage()`. I append that detail on a new line, but only when the code is `EngineError::Fail` and the detail is not empty. I keep it to the general failure deliberately. For specific codes the standard text already explains the problem. The last message might also be stale, left from an earlier operation, and would mislead if shown next to an unrelated code. An alternative is to always append lastMessage, but that risks exactly this staleness. I should probably check that the engine clears or overwrites its last message on each failing call.

Tests should pin several things. `errorMessage` keeps the "Error # " upper-hex header for negative int32 codes. Known codes get the engine's text, and unknown codes get only the header. For `interpretError`, a Fail from trying to create a fifth index should include the engine's detail line. A non-Fail code should not carry any detail, even when a last message exists.